The text file reader is slow on large files because it pulls each line from the device separately and copies it into its own buffer. Reading should be faster on big files. Lines, CRLF or LF endings, multi-byte characters and a last line with no terminator must still come out exactly as before.

Right now readByteLine calls m_device->readLine into m_lineBytes, growing it by kChunk + 1 for each piece. Every line costs at least one device call and one copy. I would rather read kChunk-sized blocks into m_block, search for '\n' with memchr, and return a QByteArrayView into the block. Then a line that fits inside a block is neither copied nor asked for separately. Only a line that crosses a block end gets gathered into m_spill, and the kMaxLineBytes check moves onto m_spill. A partial last line is returned from m_spill once the device reports EOF.

Because the bytes become a view, the call sites have to change. The BOM strip becomes sliced(3) instead of remove. DecodeTextLine, IsAscii and DecodeNonAscii should take QByteArrayView. CodePageBytesToString gets toByteArray(). The test should write about 300 KiB, which spans several 64 KiB blocks. Its line lengths should vary so that é, "\r\n" and plain lines land across block ends, and it should end with an unterminated line.